Two import benchmarks each carry their own copy of the same timed loop: read the bytes into an empty history, check that every expected draw was kept, and flag an error otherwise. Only the input bytes differ between them. The copies can drift, so the two timings may stop measuring the same work. Also, only the import-file benchmark reports the byte size of its input. Both should time the same reading path and report the same counters.

BM_ImportFile builds a history file of state.range(0) lines with HistoryFile, times reading it into a fresh vector of numbers::Draw, and afterwards calls SkipWithError("not every draw read") if the kept count differs from state.range(0). It also sets a "bytes" counter. BM_ReadKeptDraws first round-trips that same generated file through ReadDrawsFile and DrawsFileBytes to get the bytes the window reads back. It then repeats the loop by hand: ReadDrawsFile on "draws.txt", MergeDraws into an empty history, recording the size and passing the refusal to DoNotOptimize. It has the same kept check but no "bytes" counter. The need is plain duplication. The loop body is the thing both numbers are meant to compare, so it should live in one place.

I plan to pull the loop, the kept check and the counter into a helper that takes the benchmark state and the prepared bytes. Each benchmark then only builds its input and hands it over. Both still take their size from state.range(0), so the expected count stays tied to Arg(10000). Passing the bytes by const reference to a temporary is fine, because the temporary lives for the whole call, which covers the timed loop. Before merging, I still need to confirm that BM_ImportFile's loop body matches BM_ReadKeptDraws's. If the two differ, for example in the file name passed to ReadDrawsFile, one shared body changes what one benchmark times.

One visible effect is that BM_ReadKeptDraws gains the "bytes" counter, which is useful for comparing the kept-file size with the import file. When checking the result, I would run both benchmarks and confirm neither reports the skip error, and that both now show a bytes counter.